Parameters whose field is a 32-bit unsigned number cannot be checked against their rules or described in words the way 8-, 16- and 24-bit numbers are. They need the same validation and limit text, so these parameters behave like the other numeric ones.

Today CheckField and LimitInWords treat U8, U16 and U24 as one group. CheckField pulls a std::uint32_t out of the value and returns rule.invalid when there isn't one. LimitInWords lists rule.codes when there are any. A field typed U32 falls outside both switch groups, so it gets no range or code checking and no human-readable limit. The fix is to add U32 to those existing case groups rather than give it a separate branch. The value is already held as std::uint32_t, so the same handling fits. The encoder, decoder and entry reader are getting the same case alongside this, so the type is handled the same way everywhere.

Edge case: the bounds logic later in CheckField should be reread to make sure it doesn't assume 24-bit headroom near the top of the 32-bit range. Tests should cover a U32 value that is in range, one that is out of range or not among the codes, and the limit text for each.